Switching a filter off and on in a register makes the data set prepare its select again every time. Setting or resetting a macro throws away the prepared statement, and reapplying the same select text on each open does the same. As a result, each toggle costs a full server-side prepare even when that exact text was prepared moments earlier. A few recent variants of the same select text should stay prepared and be reused. Reopening one must still give its own columns, blobs included, and the current parameter values.

Right now `setMacro` and `setMacroToDefault` reset `m_select` outright. `setSelectSql` closes the data set and also resets it, even when it is given the same text again, which the register does before every opening. `open()` reuses the statement only if `m_select` already carries the identical expanded sql, is prepared, and `m_rowLength > 0`. Otherwise it builds a new `Query`, so flipping a filter's macro back and forth prepares each time. Keeping a single statement does not help, because the texts alternate.

I'll keep a small vector of prepared selects. When the select text really changes, the old statements get freed. A macro change, or `setSelectSql` with the same text, moves the current prepared statement onto that list. On open, if the current statement does not match, I look up a prepared one with the same sql and take it out, shelve the outgoing current one, and install the chosen one. The list is capped at three entries, dropping the oldest. Each shelved statement holds its tables on the server, and three covers the usual filter variants.

Edge cases: a statement must never be shelved while the data set is open. When nothing prepared is there, the current one is simply dropped. Any other select text clears everything. The row layout in `m_fields` must come from the statement being opened, so its columns are right. The test cycles three macro variants (no extra columns, a blob-bearing NOTE plus FIO, and GID) over parameter values 0, 1, 0. It checks names and first-row values each time, then sets a new text and expects only its single column.